The relationship-calculator entries in the main menu do nothing today. These are the command that computes relationships for the current view and the two toggles that switch the calculation on or off, one for this run only and one that lasts. They should work like the rest of the data menu.

When no list view is active, the command should give the user a message instead of failing quietly. Cancelling the pick that follows should leave nothing behind. The run-only toggle must not alter the stored defaults, and the lasting toggle must save the new state so it holds for the next session.

The main form declares its data-menu handlers in a table in ConnectDataCommands, and each named QAction is hooked up from that table. The three relationship-calculator entries, mnuVerwandtschaftsrechnerAktiv, mnuVerwandtschaftsrechnerTempActivInactiv and mnuVerwandtschaftsrechnerContActivInactiv, have no row there and no member functions. So clicking them does nothing. I am adding three click handlers to TfrmMainForm, declared next to the other menu handlers, and registering them in that same table. I am not wiring them somewhere separately, because every other data command goes through the table and these should behave the same way.

The Aktiv command needs an active list view to work from. Without one it should show the existing notice, "Aus dieser Ansicht können Verwandtschaftsverhältnisse nicht  berechnet werden!". I keep that text exactly as it is, including the double space, because other code may compare against it. With a person sheet active, it opens the generation and Kekule picker, TfrmGetKekuleAndGenForm. If the user cancels there, it returns without showing a message and without creating the per-database ancestor file. Going by the test, that file is a name-prefixed _ANCESTOR.INI in SysdataDir.

The two toggles flip the global AncestorCalculated. The temp variant only changes the in-memory flag. It must not rewrite DEFAULTS.INI at all, not even to normalise line endings, so I avoid any save path that rewrites the whole file. The continuous variant flips the flag and writes Common/AncestorCalculated to DEFAULTS.INI. Each toggle should only negate the flag, so that two presses restore the original state.

In the test I write a DEFAULTS.INI with CRLF line endings and check first that all three menu items are enabled. Next, a click with no view must produce the single message box and no ancestor file. Then I create the picker form, activate person sheet 1 and answer the dialog with btnClientBottomCancel. After that click there should be no boxes and still no file. For the temp toggle I compare the raw file bytes before and after, and check that the flag has flipped. For the continuous toggle I press it twice. After each press I read the key back through TIniFile with a default that would expose a missing write, so the stored value must track the flag. Finally I restore AncestorCalculated so later tests are not affected. I also need to include generation_dialogs.h for the picker form type.